When a film has an uncompressed video frame whose sample is shorter than a full frame, the frame getter still builds a whole frame, padding the missing part with black or zeros. A damaged or hostile file can then turn a few stored bytes into a frame of many megabytes. A short sample should give no frame at all. Whole frames elsewhere in the same stream must still read normally.

Right now `FrameGetterImpl::uncompressedFrame` takes whatever sample it reads and forces it to the image size. In the stored-layout path it copies the bytes it has and zero-fills the rest after the packed header. In the decode path it resizes `m_sample` up to `imageSize` before calling `qdx::decodeDib`. The comment frames this as a kindness to frames cut off at the end of a damaged file. But the file reader hands out whole chunks only, so a sample shorter than `m_format.imageSize()` comes from a broken or crafted film, not a truncated read. Padding it makes a tiny sample cost a full frame's memory.

I plan one check, right after `imageSize` is computed and before either branch: if the sample is smaller, return nullptr. That covers both paths and lets me delete the padding code in each. Clamping the size elsewhere would still produce a fabricated frame. A sample longer than the image still goes through, and the stored-layout copy becomes a straight `imageSize` memcpy.

The test writes an 8-byte sample for a 4096×4096, 32-bit format, then a full sample filled with 7s. Frame 0 must come back null. Frame 1 must come back intact, with its last pixel byte, at the end after the 40-byte header, still 7.